The lot-separation break of the stock report (break 13) is slow on the file database. Every box there joins to its automatic-production row, that row's pre-label, and the pre-label's production-table item. Each of those steps currently reads the table's key and then the table row. I want make-db to create indexes that carry what the break reads, so each step becomes a single read. I also want check-db to report on these indexes. This applies only to the file engine: the server's planner hashes those tables whole, so check-db should not flag the indexes as missing there.

Today the stock report's index list, `indicesEstoque()`, holds two entries, IX_ESTOQUE_PRODUTO and IX_ESTOQUE_MATERIAL. Both are partial indexes on KARVO_PCP.LOTE_ENTRADA, and every engine gets the same list. make-db creates each index with `comandoCriacao` for the target engine. check-db walks the same list and prints "N of M indexes missing", where M is the list size. Break 13 has nothing to help its three joins. PRODUCAO_AUTOMATICA is reached by ID_LOTE_ENTRADA and gives ID_PRE_ETIQUETA. PRE_ETIQUETA is reached by ID_PRE_ETIQUETA and gives SEQUENCIAL_PRODUTO, ID_LOTE_SEPARACAO and ID_TABELA_PCP. ITEM_TABELA_PCP is reached by ID_TABELA_PCP and SEQUENCIAL_PRODUTO and gives ID_ORDEM_VENDA.

I'll add three covering indexes for these joins. They have no condition and no condition columns, because they are full, not partial. They are only useful on the file engine, so I'll add a `somenteArquivo` flag to `IndiceEstoque`, defaulting to false. I'll also add an overload `indicesEstoque(MotorBanco)` that keeps the original order and drops the file-only entries for the server. Adding the same indexes on the server would just cost writes and space, because the server's planner hashes those tables instead of reading through them. A flag on each entry keeps everything about an index in one place. The existing entries will spell out false explicitly so the table reads uniformly.

Other code has to follow. make-db should choose the engine once and loop over the filtered list. check-db should loop over the filtered list and take M from that list's size, not from the full list. check-db's "without it" note currently appends the ratio of labels to labels in stock. That ratio only makes sense for the partial indexes, because the new indexes don't filter by stock state. So the ratio should print only when the index has a condition. The header comment should say that the overload keeps make-db's order.

The test should run on both the file and the server. It should check that a whole database reports "0 of <count> indexes missing", where count is five on the file and two on the server. It should check that the file-only names don't appear at all in the server output. After dropping the wanted indexes, each one should be reported as "<name> on <table>: missing", using its own table and not always LOTE_ENTRADA. The statements printed should match the wanted count and match what the README lists. The README probably needs the three new statements added.